The closing and restart tests still use the fake platform's old helper names for placing a window and checking whether one exists. Those names no longer match the reworked fake, in which windows and controls keep what they were created with in a spec. Several tests also "restart the program" by hand, making a fresh App and clearing only the fake's window table. That is repeated, easy to get wrong, and may leave other fake state behind. The wanted outcome: these tests compile against the current fake, keep checking exactly what they check today, and simulate a restart one consistent way.

The closing tests cover several cases. Refreshing a palette moves it from slot two to a free slot one in the same place. A refresh-all never reopens another palette under a stale index. Exit from the tray stores open windows. A palette closed before exit stays closed. Closing the manage window behaves properly with and without a tray icon. To set a window's place, the tests call `platform.MoveWindow(id, point)`. To check a window is gone, they call `platform.WindowExists(id)`. In three tests the "next start" is built by assigning a fresh `std::make_unique<App>()` to `app`, calling `platform.windows.clear()`, and then `Start()`.

The fake platform is being reworked across the suite. The other test files already read a window's kind, title, owner, colour key and background through `window.spec`. They read a control's rect, cursor, data and kind through `control.spec`. They call `SetPosition` and `Exists` rather than `MoveWindow` and `WindowExists`. This file has to follow suit or it stops building. The renames are mechanical. `SetPosition(2, {700, 90})` does what `MoveWindow` did, and `Exists(1)` answers what `WindowExists(1)` answered. Every assertion keeps its expected value and message text.

The restart is the part that needs a decision. I could keep the hand-written two lines and just keep them in step with the fake. But the fake now carries more per-window state, and clearing only `windows` is a guess at what a restart means. If other state survives in the fake, it could leak into the second `Start()`; the closed-palette and tray-failure tests are where that would show. So I'll give the fixture one `NewProgram()` helper and call it in all three places. Those are the exit-from-tray test, the closed-before-exit test, and the tray-icon-failure test. This matches how the settings tests already restart, and leaves the reset in one place to fix later. I still need to check exactly what `NewProgram()` resets in the fixture. It must at least replace `app` and empty `platform.windows`, as the old lines did. It must not wipe the settings folder on disk, or the second start would find no stored `WinID`, `X` and `Y`, and the restart tests would no longer test anything.

The tray-failure test is the delicate edge. It calls `NewProgram()` and then sets `platform.failTrayIcon = true` before `Start()`. If `NewProgram()` rebuilt or reset the platform object, that flag could be lost if the order changed. Keeping the flag after the call, as now, is right. The helper should probably not touch flags the test sets on purpose. In the closed-before-exit test, the second start must leave window 1 absent. That only holds if the stale window from the first run is really cleared, which is the reason the reset matters.

The other places this shows up are already in the neighbouring files. The palette window, routing and palette store tests switch to `SetPosition`/`Exists` and the `spec` fields, and the settings test uses `Exists` for its clamping check. I also need to confirm `WindowPosition` keeps its name on the fake, since this file still calls it to read back places. The same goes for `Control(id, ctrl).drawing` and direct writes like `platform.windows[kManageWindow].rect`, which stay as they are here.

What the tests should keep pinning down is unchanged. After a refresh, web.pal sits in slot 1 at {700, 90} with `WinID` 1, and window 2 is gone. Refreshing a palette that isn't open, or one that left the list, creates or keeps no window. Exit writes the stored `WinID`/`X`/`Y` text and the next start restores both slots and places. A palette closed before exit does not come back. With a tray icon, closing the manage window asks nothing and keeps the program running.